In the device simulator, info keys should be case-insensitive, as the wire's INFO command treats them. Today SetInfo with a key in a different case may add a second entry instead of replacing the existing one. EraseInfo in another case may also leave the key behind. Keys like "sn", "SN" and "sN" must name one entry, whether set, read, erased or asked for over the wire.

The simulator keeps its info values in Config().info. Entries are set with SetInfo, read with Info, removed with EraseInfo, and answered by INFO on the wire. If the stored key keeps the caller's spelling and lookups compare exactly, then SetInfo("sn", …) beside an existing "SN" adds a second entry. A device answers an INFO key in any case, so the simulator's own API should agree with it. The likely cause is exact comparison on stored keys. I would probably fold each key through platform::UpperAscii, which fits the ASCII-only case folding already there and leaves bytes above 0x7F alone. Folding once when the key goes in, and again on every lookup, seems better than scanning with SameTextNoCase each time.

The test should pin down six things. Setting "sn" over the existing key keeps the info size unchanged, and Info("Sn") returns the new value. A client asking "INFO sN" gets that value back. After EraseInfo("sN") the size drops by exactly one, Info("SN") is empty, and "INFO SN" answers ERROR 2: Unknown parameter. I still need to check how the default configuration spells SN.